The HTTP helpers in our test support code still use the old T-prefixed names for the answer record and the raw socket client, while the rest of the test helpers have dropped that prefix. They also wait by calling QtTest's wait function directly instead of the common wait helper the other support code is moving to. I want the answer type and raw client renamed without the prefix, all their waiting done through the shared helper, and every test that uses them updated. Behaviour and timeouts must not change, so the endpoint and observability tests still pass as before.

Today this file parses HTTP answers and drives two kinds of client. TakeAnswer splits off the head at the first blank line, reads the status from the second word of the status line, and returns a THttpAnswer once the answer is complete. Curl starts a curl process with -sS -i and a time limit, then waits up to timeoutMs plus 5000 ms for it to finish. TRawHttpClient opens a plain socket and wraps its sending, reading and close detection in waits. All four waits, in Curl, Send, Answer and WaitClosed, go through QTest::qWaitFor, which is the only reason this file includes QTest.

Two things are wrong. First, the names: THttpAnswer and TRawHttpClient keep a T prefix. The helpers next to them are becoming GatewayProcess, SimProcess and UdpClient, so these two now stand out. Second, the waiting: the other support code is switching to a shared wait helper in Wait.h. Leaving this file on QTest would mean two ways of waiting in the test support layer and a QtTest dependency in a file that needs nothing else from it. So I am making two edits: rename the two types, and swap each qWaitFor call for WaitUntil while dropping the QTest include.

I could keep qWaitFor here and only rename. That is the smallest edit, but it leaves this file apart from its neighbours and keeps the QtTest link for no gain. I could also hand-roll a loop that processes events. That would duplicate what the shared helper is meant to centralise. Using WaitUntil with the same predicates and the same timeout arguments keeps each call site's meaning unchanged.

Before I switch, I need to check that WaitUntil matches qWaitFor on two points. It must keep the event loop running while it polls, because Curl depends on that for QProcess to notice the process ending and update its state. It must also return whether the predicate became true. Curl and WaitClosed use that return value directly. Send and Answer discard it with a void cast and judge success from their own captured state: the count of bytes sent, and the optional answer. If the helper only slept, or reported its result differently, those calls would quietly change behaviour. This is probably fine, but I will read Wait.h rather than assume it.

The header has to change with this file. That means the struct, the TakeAnswer, Curl and Answer signatures, and the class with its deleted copy operations, while the comments and default arguments stay as they are. The endpoint test uses THttpAnswer in GuardsThePage and in its answers, and TRawHttpClient in StillServed and in the refusal and back-pressure tests. It needs the new names and the Wait.h include. The observability test moves to the renamed gateway, sim and UDP helpers at the same time. I should search the project for any remaining uses of the old names, and for any file that got QTest only through this one.

No new test is needed, since behaviour should not change. The existing tests pin it down: the curl cases check status and HEAD handling, the raw-client cases check refusals, closing, and that the endpoint stops taking data it refuses, and the observability run fetches metrics from a live gateway. They should all build and pass as before, changed only in the names and helpers they use. A build with this file no longer including QTest confirms the dependency is gone.